This source file does not follow the formatting the rest of the code base is moving to. The includes are out of alphabetical order, case labels sit flush with their switch, several cases are squeezed onto single lines, and a few statements and command-table entries run far past a sensible width. The result is hard to read and review, and any later edit that runs the formatter also drags in unrelated whitespace churn. I want the file brought into line with the project's formatting style, with no change at all in behaviour, so future changes stay small and readable.

Today the file works, but its layout is inconsistent. The block of includes has "posting/BillCode.h" sitting after "posting/Posting.h" rather than in sorted position. In getDataByBtAndId the switch over `move` puts its case labels at the switch's own indentation and packs each assignment and `break` onto the label's line. billScope and getPassByCode each build an expression with a continuation that hangs under a parenthesis, and updateCancleBill and the QSYSTGetDataByBtAndId entry in kCommands each have one very long line. The command table entry for QSYSTGetDataByBtAndId is the worst case: the whole Reach initializer, including its long `.how` text, is on a single line.

The cause is that these spots were written by hand, or under older settings, rather than by the project's formatter. Neighbouring files are being brought into the same shape: their includes get sorted, trailing comments get two spaces before them, long parameter lists are refilled to a wider line, and long Reach initializers are wrapped with one designated field per line. So the fix is to run the same formatter over this file rather than tidy it by eye. That way the result matches what any later automatic run would produce. I will not hand-pick a new style for this file alone, because that would be rewritten again on the next formatter run.

The main risk is that a formatting pass quietly changes meaning, so I check each kind of edit. Moving BillCode.h ahead of BillTypes.h and Posting.h only matters if one of those headers relies on something the others declare earlier. They probably each include what they need, but I will confirm the file still builds. In the switch, case 0 and case 9 must still share one body that sets the `= ?1` filter. The `idx > 0` conditional in case 1 must keep both branches. The default branch must still return `c.fail` with the same message. Re-indenting does not touch any of that, but the fall-through from 0 to 9 is the one place a careless manual edit could break it.

The wrapped expressions need the same care. In updateCancleBill the `.arg(header, ...)` call moves to a continuation line but is still applied to the same QStringLiteral, with the same shared-table clause. In billScope the ternary between `scope.billCondition` and `scope.ownerCondition` is only regrouped inside its parentheses. In getPassByCode the lambda passed to throttledCheck keeps the `idx > 0 && verifyPassword(hash, typed)` body. Its comment about counting every check stays where it is. The Reach for QSYSTGetDataByBtAndId keeps the same `.what` flags and the same `.how` text, only split across lines.

Nothing else in this file needs to change for this. The other files in the same sweep get the equivalent treatment, and they should all be formatted with the same configuration so the tree converges on one style.

For verification, there is no new behaviour to test. The existing tests for bill navigation, bill cancellation and company log-in throttling should pass unchanged, and the build must stay clean. The useful check to pin down is that running the formatter over the file afterwards leaves it untouched. That is probably worth running on the whole tree, so that a later stray edit which drifts from the style shows up at once.